The new stand calibration window has to show numbers the same way the single-instrument calibration window does. That means the program's locale decimal point, no group separators, and the "2,50 %" and "1219,4 мВ" texts from the procedure and the record turned into the locale's form. Today that formatting is private to the calibration window, so the two windows could drift apart.

The calibration window's file keeps two helpers of its own. `fixed` writes a value with a given number of decimals through a `QLocale` set to `OmitGroupSeparator`. `localized` leaves text alone when the locale's decimal point is a comma. Otherwise it uses a regular expression to swap a comma between digits for the locale's point, but only where the number is followed by a space or no-break space and then "%" or "мВ". The stand window and its handler need exactly this behaviour. Copying the helpers would give two versions to keep in step, so I am moving both into a shared `LocaleNumbers.h` and including it here.

The helpers keep their names and behaviour, so the calls in this file stay as they are. It is probably worth checking that the names do not clash once they are visible outside this file. The regex edge cases must survive the move: a comma not followed by a unit, a comma locale, and the no-break space. Tests should pin these: a dot locale turns "2,50 %" into "2.50 %" but leaves "1,5 раза" untouched, and a comma locale returns the text unchanged. The existing calibration window tests should still pass.